A backup of a terminal whose stored ID contains letters currently succeeds silently, or only reports refused customer-card rows. No restore accepts such an ID. The backup should still write the set, but it should fail with the first file's code and tell the user the set cannot be restored because the terminal ID is invalid. When some values would also be refused, it should say so as well.

Right now the fixture test expects `BackupTerminal(id)` to return 0, or -11 in modes 2 and up. The -11 comes from the customer-card file, where the second card is stored without its registration number. But the fixture terminal's ID has letters, and a restore refuses that ID outright. So every set written for it is unrestorable, yet the backup reports success in the lower modes. The ID problem concerns the whole set, so I'll have it take precedence and report the code of the first file, -1, in every mode. I won't bolt on a separate ID check afterwards.

The fixture test needs to pin three things down. The return value is -1 in every mode. Exactly one message is shown, and it begins "送信機 <id> のバックアップは、送信機IDが不正なためリストアできません。". The message contains "リストアできない値があります。" only when mode ≥ 2. After the checks I clear `messages_` so later steps start clean. The set itself must still be written in full.